The 45 MP grid benchmarks measure smooth resampling only along --apply's path. There is no smooth figure for the window's worker. That leaves the smooth banding on the worker path without a number to compare against the exact worker run, the one-thread run and BM_Memcpy45MP.

The benchmark file already times applyGrid at 45 MP on every core along --apply's path and by the window's worker, on one thread, and smoothly along --apply's path only. BM_ApplyGrid_45MP_Worker calls applyGrid(state, 0), so the worker path is timed exact only. The smooth rounds in the cell pool are being reworked. Their band count is now clamped between bandCount_ and kSmoothBandsEach times it, based on how many cells each band gets. The worker is where that banding matters, so I want it timed in smooth mode too.

The cheapest option is a sibling benchmark, BM_ApplyGrid_45MP_SmoothWorker. It calls applyGrid(state, 0, Resampling::Smooth) and is registered with the same millisecond unit and real time as its neighbours, so its numbers line up with theirs. I reuse the existing helper rather than adding a parameter sweep, which keeps the names readable. The header comment also needs to say that both paths now run smoothly.